The fuzz targets do not run the program's real READ path for model and result files. They rebuild their own copy of it, so they can drift from what tab 4's READ and tab 6's result buttons actually do. I want the fuzzers to go through the same code the buttons use, including how refusals and echoes are reported, without touching disk or the real stdout and stderr.

Today read_model opens its file with Scanner::open, prints the echo with printf and reports a refused file to stderr. The fit-into-view and model_loaded steps live inline in pre_tab's button handler. Because of that, the fuzz header keeps take_model, a copy that builds a Scanner from the text, calls read_model_text, fits the view and sets model_loaded. Any change to the button's behaviour would go unfuzzed. The results fuzzer has the same problem for read_node_results, contour levels and results_shown.

I'll let read_model take an OpenInput, plus console and errors streams, all defaulting to open_input, stdout and stderr, so existing callers stay unchanged. I'll also add read_and_show_model, which takes the element mode from State, so pre_tab and the fuzzers share one path. A refused file must still leave the model, the view and model_loaded as they were. A test should pin down that a bad file returns false and changes nothing. The result side, the pre_tab button and the fuzz targets change to match, and take_model goes away.